The calibration editor fills its list of certificate (grade sheet) types only once, when the dialog is first built. If a calibration file is shipped or restored while the program runs, that type stays missing from the list until restart. The list should reflect the available files every time the editor is opened.

Right now the constructor of TFKalibracja builds the layout and then fills TypSwiadectwaComboBox straight away from availableCalibrationTypes(), with captions from calibrationTypes(). Since the dialog object probably lives for the whole session, that snapshot never changes. FormShow then just selects index 0 and calls TypSwiadectwaComboBoxChange, so a newly available calibration type never appears. I'll move the filling into its own private helper, declared next to fillFontNames in the header. It clears the combo box first and then adds the types, and FormShow calls it before setCurrentIndex(0). Clearing matters, otherwise each showing would add duplicates.

Doing this in FormShow instead of the constructor follows how fillFontNames is already refreshed there. The cost is one scan per showing, which should be small. Because the index is reset to 0 right after, losing the previous selection is fine. I still need to check what TypSwiadectwaComboBoxChange does if the list ends up empty. Clearing may also fire currentIndexChanged, so I should check whether anything is connected to it. A test should show the dialog, add a calibration file, show it again, and expect the new type to appear once, with no duplicates.